The I/O error message function lays out its switch as single-line `case N: return ...;` statements. The rest of the codebase is being brought in line with one automatic formatter style, and these lines don't match it. I want the function reformatted to that style, with identical behaviour and message texts, so that formatter runs stop producing churn here.

InOutErrorMessage maps a code to a fixed message: codes 2, 3, 4, 5, 100, 101 and 106 each return a Japanese string. Any other code is formatted with snprintf into a 64-byte buffer as "I/O ｴﾗｰ (%lu)". Each of the specific cases currently sits on one line. The formatter the project is adopting puts the return on its own indented line under its case label. The other edits going in alongside this one, such as sorted includes and reflowed initializer lists, point to a codebase-wide formatting pass. It isn't a behaviour fix.

I'm not switching to a lookup table or touching the string literals. Doing so would turn a whitespace-only change into a semantic one, and I'd risk corrupting the multibyte text. The literals have to keep exactly the same bytes, and the default block stays as it is. I won't write a new test. I'll probably run the existing tests, if there are any for these messages, to confirm that each listed code and one unlisted code still produce the same text.